The command-line tool's failure messages say that something failed, such as "cannot write the data file" or "the serial port could not be opened", but not why. A user denied access to the serial device gets no hint about the dialout group. Messages should carry the system's reason, and a data file marked read-only should stay untouched even for root. The tests need to cover permission failures in a way that still means something when the suite runs as root, where file modes are normally overridden.

The test helper Cli starts radiocps-cli directly in the scratch folder and captures its exit status, stdout and stderr lines. An optional errFile sends stderr to a file instead. The failure tests I'm extending want files that may not be written, such as ro.dat, a locked/ folder and a device nobody may open. When the suite runs as root, the process simply has CAP_DAC_OVERRIDE and the writes succeed, so those rows would test nothing.

I'll add a Starter argument. With AsUser, and only when geteuid() is 0, I launch the tool through setpriv with dac_override and dac_read_search dropped from the bounding set. Root then obeys file modes like an ordinary user. I prefer this to switching to another uid because it needs no spare account and keeps the working folder's ownership as it is. The starter goes before errFile, so the one caller passing a pty path in the transfer test must now pass Directly explicitly. Non-root runs are unaffected.

The tests must also show that a failed write leaves every file unchanged, including ro.dat and nothing stray in locked/. So I'll add Files(), which maps each relative path below the folder, hidden files included and recursing into subdirectories, to its bytes. That lets a row compare the whole folder before and after the run. A row should pin down the full stderr line with the system's reason, the dialout hint only for a real EACCES, and an unchanged folder, plus a Privileged row that runs Directly.